The test suites have grown redundant. Several cases pin behaviour that neighbouring tests already cover, so every change to the parser, framing or device simulation means updating the same expectation in several places. In the data packet parser tests in particular, some cases repeat what other tests already check. I want the suites trimmed to one clear test per behaviour, keeping the coverage that matters, so they stay quick to read and cheap to maintain.

Two DataPacketParser tests look like duplicates. TransportErrorDuringSyncSearchIsRecorded makes the stream fail one receive with -7, then checks three things: get_lasterror holds the error, the error survives a good packet, and Reset clears it and leaves get_timeout at 5000. ClearedWorkFlagStopsWithoutReading clears the work flag, checks that ReceiveOnePacket makes no receive calls and delivers no packets, then sets the flag again and expects one packet. Error recording and the stop path probably already have coverage elsewhere in the suite. The neighbouring EndlessEmptyReadsEndTheSearchWithError checks get_lasterror, and StopBetweenHeaderAndPayloadNeverWritesTheOldBufferLater exercises stopping. I still need to confirm that error retention until Reset, the 5000 timeout after Reset, and zero reads with a cleared flag are each asserted somewhere. If one of them is not, I should fold that assertion into a surviving test rather than lose it.

The same pruning runs through the other suites. In wire framing, header decoding is probably exercised by the decoder tests. The one-byte-at-a-time stream case merges into the image-packet test, which now feeds param, register and image packets bytewise and expects three outputs and an idle decoder. The loose frame-buffer-layout assertions move into the built-in-descriptor test. The two SimDevice wake-up tests become one case table. I considered renaming or parametrising the parser tests instead. Deleting them is simpler, because the behaviour has other owners, and no production code changes.